The preview window has two problems. First, when it opens a new document, the page scroll stays wherever the previous document was left. If someone last looked at copy 3, the next document opens on copy 3 and not at the top. Second, on a machine with no printer, the first print of a session does not produce the document's own PDF in the documents folder. The output goes to the printer object's generic fallback file, so the success message points at the wrong place and the user cannot find the file. Both should behave correctly from the first use.

In `frmVisualizacao::mostrar()` every showing is treated as a fresh load. It sets `m_primeiraAtivacao`, clears the image in `pctZov` and calls `exec()`, but it never touches `vscBarra`. The scrollbar keeps its old value, so the new document is drawn starting from whatever copy the last one was scrolled to. In `Imprimir()`, the code first asks `m_plataforma.impressora.semImpressora()` and only then calls `printer()`. The system printer object only learns whether the machine has a printer when the `QPrinter` is first created. So on the first run of a session, `semImpressora()` still answers false and the code takes the printer path. That path probably ends in the printer object's own fallback PDF, not in `nomePdf()` under the documents folder. On later runs the answer is correct, which is why this only shows on the first print.

For printing, I will take the `QPrinter&` from `printer()` before asking `semImpressora()`. That keeps `Imprimir()` correct for any `Impressora` whose knowledge is lazy, and it costs nothing, because the printer path needs that reference anyway. I could instead make the concrete printer class decide eagerly inside `semImpressora()`. But the real bug is that `Imprimir()` relies on the order of calls, so I would rather fix that order where it lives.

For scrolling, I will set `vscBarra` to 0 in `mostrar()` before `exec()`. I will do it under a `QSignalBlocker`. A value change probably triggers a redraw of the page, and at that moment the image has just been cleared and the page is meant to be drawn on first activation. A redraw from the signal would be wasted work, or would run too early. I considered resetting in `setDados`, but `mostrar()` is already the single place where a load begins, so the reset belongs there.

The tests go in the visualization suite. For scrolling, I set the bar to 2, then show the window. From a zero-delay timer I read the bar's value and the first dark row of the rendered image at a column 25 mm from the left, then click `cmdSair`. The value must be 0, and the first dark row must sit near 3 mm, where the header frame of copy 1 starts.

For printing, I need a fake `Impressora` that mimics the lazy discovery. It reports no printer only after `printer()` has built its `QPrinter`, and that `QPrinter` writes to a fallback file in a separate temporary folder. The test builds a `frmVisualizacao` on a `Plataforma` that uses this fake and calls `Imprimir()`. It then checks that `arquivoPdf()` is `ZOVE_<numero>.pdf` in the documents folder, that this file starts with `%PDF`, and that the fallback file does not exist. It also checks that the document was marked as printed, and that `mostraSucesso` shows one message containing the native path of the expected file.